The persistent index can only refresh Factory sessions by rereading the whole source. It cannot tell which session files a read uses, which side files each session depends on, or how to read a single session file. Changing one session should not force a full reread, and a changed settings or sessions-index file must still be noticed.

Today the header offers read_factory_sessions, which lists every *.jsonl under the sessions folder and reads them all. read_settings builds the settings path inline by replacing the extension with "settings.json". indexed_working_folder walks up to the nearest ".factory" folder and consults its index in the same loop. None of this is reachable from outside, so the index code can't fingerprint a Factory session's inputs. Claude and Pi already expose, or are getting, a file list and a per-file reader.

I'll split the listing into factory_session_files. It gets the same collect, fail and skip behaviour, plus a sort by path component. I'll expose settings_file_of and session_index_file_of, and pull the ".factory" walk into its own helper so both paths share it. I'll add read_factory_session_file, which returns no session when the file holds no message. That shape matches the Pi reader, and the index code can switch on agent kind. Keeping the logic inside the reader, rather than duplicating path rules in the index code, stops the two from drifting apart.

Edge cases: a session file outside any ".factory" folder has no index file. A file with no messages yields no session. The index code will probably treat an unreadable side file as unknown.

Tests should pin down three things. Reading every listed file one at a time must give the same sessions as the full read. The file order must be stable. A settings change must alter the fingerprint.